When a PNG breaks partway through its image data, the viewer gets no picture at all, even though some rows were already decoded and drawn. The rows that came before the fault should be delivered as a partly drawn picture, still carrying the error. If the data breaks before any row is drawn, no picture should be delivered, so that the window can show the error instead of an empty image.

Right now LoadPNG calls NotifyImageDone only when ErrorCode is still 0 after Decode, and TrailingWalk runs under the same condition. So a damaged IDAT stream throws away every row that DecodeRows already passed to putter.Put. I need to know whether anything was drawn. RowsDone is no good for interlaced images, because it is only updated for non-interlaced rows. So I'll add a counter to tPngState that goes up after each Put, whatever the pass. It gets reset to 0 in Decode together with expanded and filterCounts, so a second decode (replay) starts from zero. After that, NotifyImageDone fires when there was no error, or when at least one row was put. TrailingWalk stays limited to clean decodes, because walking the chunks after a fault makes no sense.

The other readers get the same rule: PCX and JPG gate on RowsDone, and TIFF gates on the row count returned from DecodeTiffStrips. The picture window probably relies on this to switch to a no-picture state and paint the error text. The test should use a 4×2 grey image whose compressed data holds only the first row. It should expect errFileDamaged, ImageCount 1, the first row's pixel set and the second row still 0. A second case, with data too short to make any row, should expect ImageCount 0 with the same error.